On the parking occupancy board, deleting a ticket with F3 works by plate. If the board was loaded before a vehicle left, and the same plate then came back in, deleting from the stale row can remove the wrong stay, such as the newer open one. It can also remove a stay that has already been invoiced. Deleting should only ever affect the exact stay the highlighted row represents. When that stay is no longer open, nothing should be deleted, the user should be told so, and the list should refresh to show what is current.

Today `elimine` and `continue_eliminacion` take the plate from the current row through `placa_actual()`, and `borre` passes only that plate and the reason to `m_servicio.borre`. A plate does not identify one stay. A vehicle that left, meaning its row now has an invoice, and came back has a new open row under the same plate. Deleting by plate therefore acts on whatever the service finds for that plate now, not on what the user saw. The grid's dataset already carries `PARQ_ID`, so I can read the stay id of the row the same way `placa_actual()` reads the plate.

I'll add an `estadia_actual()` accessor and give `borre` the id as well as the plate. The plate stays only for the confirmation prompt and the message. The service call becomes `m_servicio.borre(estadia, razon)`, and it has to change to delete by id, only while that stay is still open, and return whether it deleted anything. That service change still needs doing and a check. Because the id is read when the user presses F3, or when the reason is confirmed, it is the row on screen. When the service returns false I show "El ingreso del vehículo %1 que muestra la lista ya no está abierto; no se borró nada." with the plate. In both outcomes I call `recargue()` so the list catches up.

A test should open the board, mark WIN003 as invoiced in the database, and insert a new open WIN003 stay. Then it answers yes to F3 with the reason control off. It should check that both messages appear in order, that both WIN003 rows still exist, and that the refreshed grid lists the new WIN003 stay. The existing delete tests, with and without a reason, should keep passing.